The unique file name generator claims a name in a folder that other users can write by creating an empty file for it. Each place that claims a name must also remember any file it made, so that releasing the name later can tidy it away. Today that bookkeeping is repeated by hand at both call sites, and it rides on an easily ignored out-parameter. A future caller could claim a name and forget to record the file, leaving stray empty files behind. Claiming and recording should happen as one step, with unchanged behaviour for every outcome.

Today `ClaimName` returns a bool and reports through a `made` reference whether it created a file. In a folder that others cannot write, it returns true with `made` false. Otherwise it tries an exclusive, no-follow create. An `EEXIST` failure means the name is taken and yields false. Any other failure yields true, because a missing or closed folder fails the later save with its own message. A successful create closes the descriptor and sets `made`. Both `DoGetFileName` and `NextTimeBasedName` declare a local `made`, call `ClaimName`, and on success insert the path into `fMade` themselves. That repetition is the whole problem: the tie between "a file was made" and "remember it for `ReleaseFileName`" exists only by convention at each caller.

The bool-plus-out-parameter really encodes three states, and taken-with-made-true is impossible. I'll make that explicit with an enum (Taken, Free, Made) returned by `ClaimName`. Then I'll add a private member, `Claim`, that calls it, inserts the path into `fMade` on Made, and returns false only on Taken. `ClaimName` stays a free helper without access to the generator's state. The member is the single place where a made file gets recorded, so callers keep their current short-circuit conditions with one call and no local flag. Moving the insertion into `ClaimName` itself would have meant passing `fMade` in or making it a member anyway, so a thin member wrapper is cleaner. The header declaration gets a comment saying it returns false when the name is taken and remembers a made file.

Edge cases keep their current meaning. Non-`EEXIST` errors still count as free. A folder others cannot write is still free with nothing recorded. The paths recorded are identical: `folder + fileName` in one caller, `candidate` in the other. I should check that both callers still reach `Claim` under the same locking as before, since `fMade` is now touched inside the member. The insertion happens at the same point in each flow, so this is probably unchanged, but it deserves a look alongside `fLock`.

Tests should pin down three things. A name already present on disk in a writable-by-others folder is skipped. A name claimed there is recorded, so `ReleaseFileName` removes the empty file it made and leaves alone a file that replaced it. In a private folder no file is created and nothing is recorded. Both the counter-based and the time-based paths should be exercised.